In the list widget, the player can lose the current choice without picking a different one. Clicking empty space below the rows, Ctrl-clicking the chosen row, or pressing Ctrl+Space on it deselects it. A double-click is also not treated as player mouse input. The player should only be able to change the choice by picking another row. Selection changes made from code must still work, including clearing.

ListWidget wraps QListWidget and flags player input through Watch. viewportEvent counts press, move and release as mouse input, but not MouseButtonDblClick. A double-click therefore reaches the list without being marked as the player's action. The selection behaviour is Qt's default. Its selectionCommand returns a clear or deselect when the press is on no index or when Ctrl toggles the current row. So the player can end up with no selection, which a single-choice list should never allow.

I'll override selectionCommand, which Qt's views consult for mouse and keyboard selection. It returns NoUpdate when the index is invalid or when the command includes Deselect, and otherwise passes Qt's command through. SetListIndex probably goes to the selection model directly rather than through selectionCommand, so setting or clearing from code still works. That still needs a check. I'm filtering here rather than adding a reselect-after-change step, because reselecting would emit a spurious clear and restore pair. I'll also add MouseButtonDblClick to the mouse check.

Tests should cover five cases. Clicking below the rows, Ctrl-clicking the selected row, and Ctrl+Space on it all keep the selection. Clicking another row still moves it. Code can still clear the selection.